When the user cancels a download or upload, the app treats it like any other failed transfer. It shows an error, may ask a question, and can change the connection state. Cancelling should be quiet: no error and no prompt. The connection should stay as it is, with Get still enabled, so the user can carry on working.

The window reports every FtpGetFileA or FtpPutFileA failure the same way. It refreshes the lists, shows the error, and probably asks whether to stay connected. From what the test expects, answering "No" to that question leaves bConnected true and hConnection set. ERROR_INTERNET_OPERATION_CANCELLED now comes back from the internet layer whenever a user cancels a running call or its handle gets closed, so a cancel turns into a pop-up and a question the user never asked for. I want cmdGet_Click and cmdPut_Click to check for that error code before they report anything, and then return without a message. Keying on the error code keeps the check in one place for each command, so the UI layer needs no separate cancelled flag from the progress presenter. The connection has to end up the same as after a declined question: still connected, handle kept, buttons enabled.

The test queues one cancelled failure for each call on the fake internet. It runs a Get on srv/readme and a Put of up.txt into srv/pub, then asserts that ui.shown is empty, bConnected is true, hConnection is nonzero and cmdGet is enabled. Whether the list refresh still runs after a cancel needs a look.